The updater plugin tests hard-code the installed program version as "0.3.33", in the fake installed program's output, in the expected currentVersion, and in the same-or-older release cases. Other tests hard-code it in the same way. Every version bump therefore breaks the suite or forces hand edits in several places. The tests should follow whatever version the build declares, so that bumping the version needs no test changes.

Right now the fake installed program is a fixed shell script that echoes 0.3.33. The "newer release" test expects currentVersion to be "0.3.33". The no-update test loops over literals: 0.3.33, v0.3.33, 0.3.33+build.5, 0.3.33-rc.1, 0.3.32 and 0.2.99. All of this assumes one particular release. The build probably already passes MURVEL_VERSION as a compile definition, since the config, command-registry and fake-app tests now compare against it too; that wiring still needs a look. I build kInstalled from MURVEL_VERSION. Because it is now a concatenation, it becomes a const std::string and not a constexpr char pointer, so any place that uses it as a C string still needs checking. The currentVersion assertion then compares against the macro.

The no-update loop is the tricky part. The equal cases are easy to derive from the installed version: the bare version, a "v" prefix, "+build.5" build metadata, and "-rc.1". The rc case still has to count as no update. The older cases are harder. I can't safely compute "one patch lower" from an arbitrary version string, so I use a fixed "0.0.1", which stays older than any real release. The "0.4.0" newer-release case remains a literal, so the version will eventually have to stay below it, or that test gets revisited. The loop variable becomes std::string so literals and concatenations mix in one initializer list.